The picture pane can clear or invert a track's mask, but it gives the user no way to pick a mask image in the first place. Today the mask can only be set from code. Users need a button in the pane's row of actions that asks for an image file, in a sheet attached to the pane's window, and makes the chosen file the track's mask. Cancelling must leave the mask untouched. The change should go through the existing undo path like the other mask changes, and the action row still has to fit the extra button.

Right now `MVPPicturePane::view()` builds its buttons from an action table, with each button 74 wide and spaced 76 apart. The table has the flip, reset, clear-mask and invert-mask actions. `setMaskWithDataRef` already exists and is what the undo test uses to change the mask, so a new choose action only has to turn a file path into an `MVDataReference` and call it. I'll add "Choose Mask…" just before "Clear Mask" so the mask actions stay together. One more button means narrowing the others: 66 wide at a step of 67 instead of 74 and 76.

I'll split the work into two methods. `chooseMask` sets up an `HXOpenPanel` and runs it as a sheet on `_view->window()`. If there is no view or window, it returns without doing anything. `openPanelDidEnd` takes the return code and the filenames. Tests can call it directly without running a real panel. The panel allows multiple selection, so `openPanelDidEnd` uses only the first filename. A return code of zero, or an empty list, is a cancel and changes nothing.

The completion handler needs care about lifetimes. It holds a weak pointer to the pane from `shared_from_this()` and casts back with `static_pointer_cast`, so the sheet never keeps a closed pane alive. It must not capture the panel's shared_ptr either. The panel probably keeps the handler alive while it runs, and a strong capture would form a cycle. So I capture a raw `HXOpenPanel*` and read `filenames()` from it inside the callback, when the panel must still exist. The header gets both declarations. The test should check two things: a zero code with a file leaves the grey mask in place, and a nonzero code with two files changes the mask. It should then undo, so the clear-mask checks that follow start from the same state.